When a pre-hook needs to read an uploaded file's bytes, the resumable upload path opens a second descriptor for it without checking the server's descriptor budget. With every descriptor already promised to connections, this can open a file past the limit. Multipart uploads already refuse with 503 when no room is left. Resumable uploads should follow the same rule: no copy and no hook run outside the budget. A refusal of that kind should also not throw away the bytes an earlier request stored, so the client can resend only its last part.

Right now `CheckWithHooks` always opens a read-only descriptor on the data file and passes it to `CheckStagedFile`. It does this whether or not the hook reads data, and without consulting any budget. The comment explains why: the locked descriptor is write-only, so a reading hook needs its own. Since that descriptor is extra to what the connection was promised, it has to come out of the same `DescriptorBudget` as everything else. I'll pass the budget through `SetHooks`, which `Connection::ServeResumable` now calls with `&core_.budget()`. I'll only take an extra file when `hooks_->pre_reads_data()` is true, and return it once the descriptor is closed. If the take fails, `readable` stays -1. Going by the comment and the test, `CheckStagedFile` should then refuse with 503 and log "no copy of its bytes" rather than running the hook. I still need to check that it behaves this way and never runs the hook without its bytes.

The other half is in `Finish`. Every refusal currently calls `store_.Remove`, which discards the whole resumable record. A 5xx here means "retry", so deleting earlier bytes would make the client start over. For status >= 500 I'll call `DropReceived` so that only this request's part is dropped and the earlier offset is kept. The exception is a creation, since its client has no URL to resume at, so I still remove the record there. Refusals below 500 still remove the record as they do now.

The test should run with --max-connections 1000000. It creates a 20-byte upload, patches 12 bytes and expects 204, then patches the last 8 and expects 503. HEAD should then report Upload-Offset 12. The hook must never run, and the log should mention the missing copy.